The `Context` member that holds the application registry is named `status`, although its type is `Registry`. Every caller ends up reading like `ctx.status.status_path()` or `ctx.status.LocateStatusDatabank()`, where "status" means two different things: the registry object and the STATUS databank it manages. That makes the code around registration, run paths, local IDs and the pulse harder to follow. The member should be named after the registry it is, across all code that reaches it through a context. The user-facing registry commands, their names and their output must stay exactly as they are.

Today the context exposes the registry as `ctx.status`, and its type is `Registry`. Mendwell even binds it as `Registry& status = ctx.status` before turning the size guard off with `set_size_guard_on(false)` and calling `RegisterApplication("Mendwell")`. Every command in the "Registry" group in `AddRegistryCommands` goes through the same member: `status-path`, `register`, `unregister`, `info`, the `run-date`/`run-time`/`run-path` queries, `installed`, `running`, `run`, `ensure-running`, `local-id` and `pulse`. Each one forwards to a `Registry` method and wraps the result in `R::Text`, `R::Bool`, `R::Number` or `R::Nothing`.

The trouble is only the name. The registry locates and guards the STATUS databank, so "status" is already taken by the databank. The `status-path` command shows the clash plainly: it calls `ctx.status.LocateStatusDatabank()` and then `ctx.status.status_path()`, and a reader has to work out which "status" is the object and which is the file. Naming the member `registry` matches its type and the group the commands sit under, and it leaves "status" to mean the databank alone.

I'll rename the member outright rather than add a second name next to the old one. A forwarding accessor or a reference alias would let both spellings live on, and call sites would drift between them. A clean rename lets the compiler find every use. The local variable in Mendwell can stay `status`, because it is local and short-lived, and it now reads as "the registry, used here for status work". It is initialised from `ctx.registry`. I won't touch any command names, argument descriptions or help text. `status-path` is what users type, and its description still talks about the STATUS databank, which is correct.

The rename reaches past this file. Starting and stopping the service registers and unregisters the service app, publishes its Author and ID info, turns on the local-ID cache and locates the databank, all through this member. The context-backed service links read the local ID and the pulse from it. The search command takes the local ID from it and, on timeout, checks whether Trawlix is registered as running. The post office's broker code holds its own context as `home_` and reads the local ID through it when it rewrites a message's source. All of these switch to `registry`. Several of those files are also getting their includes moved to the new header locations in the same sweep, so I'll keep both edits together. Anything else that reaches the registry through a context, such as other tools or tests, still needs a look; the build will point to it.

There is no behaviour to get wrong beyond typos. Each call keeps the same method, the same arguments and the same order. For example, `ensure-running` and `run` still parse the window state first and return the error before touching the registry. The `info` command still decides between retrieve and register by argument count. Mendwell still disables the size guard before it registers.

For verification, a clean compile is the main check, because any missed use fails loudly. Beyond that, the existing command-level tests for the registry group should pass unchanged. If there's a gap, I'd want a test to pin down that `register` followed by `installed`/`running` reports the same results as before. It should also check that `status-path` still prints the located path, and that `mendwell` still runs without the size guard starting the repair program recursively.